Names shown in messages escape control bytes as \xNN but leave a literal backslash as is. A reader then cannot tell an escape from a real backslash in a name. Every backslash in a shown name should appear as \x5C. Also, showing a name decoded from Shift-JIS for a UTF-8 terminal should be shared by the programs, not kept inside d88info alone.

Right now format_name_bytes writes a byte as \xNN only when platform::is_control_byte says so. Every other byte is copied through, so a name holding a backslash followed by "x41" reads the same as an escaped 0x41. I'll add the backslash to the escape condition, so a \ in a message only ever starts an escape. The cp932 decoder's escape form gets the same rule for a standalone 0x5C, where it is not the second byte of a pair, so decoded output agrees with it.

d88info's text_name, which decodes or falls back to format_name_bytes, moves here as format_shown_name with a `decoded` flag. That way other programs can show names the same way, and names.cpp loses its volume_text include. Its callers need renaming. Tests should check that 0x5C comes out as \x5C on both the raw and the decoded path, that a trail byte 0x5C inside a pair still decodes as part of its character, and that a decode failure falls back to the byte form.